The tag pages are being moved out of the main window into their own classes. They still need the shared tag-data text conversions and hex-only entry on line edits. Each page should get these from the common page helpers, with no tie to the main form.

The shared page-helpers header already holds small conversions that several pages use, such as hexValue, decimalValue and queryIntervalMs. It has nothing for tag bytes as text. The pages are now built on their own collaborators: EpcPage works through targets_ and log_ instead of the main window's members. So the byte-string, upper-case hex, hex-to-buffer and zero-padding conversions, and the hex key filter, probably have to become free functions here. I am keeping the existing names so the moved page code compiles unchanged. I am not putting them in the domain library, which works on raw bytes, not Qt types. The header needs QByteArray. I still need to check that QLineEdit is declared for it. The implementation pulls in Vcl.h for the key-press filter and korvane_domain for hexText.

A test should cover these edge cases. A count of zero or less gives an empty byte string. Hex-to-buffer stops at the first pair that is not hex, and ignores an odd trailing character. Callers must size the buffer themselves. Zero-padding never truncates a longer number. The filter lets backspace and hex digits through and turns lower-case a–f into upper case. Any other key becomes the null character. Whether pasted text is filtered depends on the key-press filter, so that still needs a check.